The Brivane vendor id 0x3297 is written out as a bare literal in several places: the simulator's default plug options, the bench program, and a protocol header that has its own copy. Each should use the one identity table in vorn_core::device, so the vendor id can't drift between copies and usb names stay consistent.

The simulator's PlugOptions defaults vid to the literal 0x3297, beside a pid of 0x1978. That value is meant to be the Brivane vendor id. vorn_core/device/identity.hpp already defines it as kBrivaneVendorId, and most of its kIdentityTable rows are keyed on it. The literal is probably correct today, but it is a separate copy. If the table or its constant changes, a simulated default keyboard could stop matching any row without anyone noticing. I'm including identity.hpp and initialising vid from vorn_core::device::kBrivaneVendorId. I'm not adding a sim-local constant, because that would just be another copy.

The same pass replaces the literal in the bench main, both in its plug call and in the DeviceInfo it applies. It also drops vorn_hid_proto's kVendorId, so any code still using that name needs checking. A test should plug with default options and confirm that vid and pid resolve to WirelessCorvane through the identity table.